The transmitter window always opens at its default spot and forgets where the user left it. It should reopen where it was left, but only when that screen is still there and the window fits wholly inside its free area. Otherwise it should fall back to the default.

TransmitterCore already knows where Config.ini lives, even before the run starts. It keeps that in a private helper, settingsFileInUse, which returns settingsFile or settingsPath() when that is empty. Only SetOnAirAtStart and storeFavourites use it, to find the favourites and on-air-at-start files beside Config.ini. The dialog needs the same directory to keep a window-place file there. I would rather not let it work out that location again, because the "empty means default" rule would then live in two places and could drift. So I make the helper public and rename it SettingsFileInUse to match the public naming. I move its declaration into the public section with a comment saying the program's other files lie beside it, and update the two callers here.

In CTransmitterDlg I restore the position in DoModal before a hidden start minimises. I save it in DestroyWindow before hide(), while the geometry is still real. The test should pin down the restore decision using screen names and areas. It should cover: restored on the same screen; refused when that screen is gone; refused when the window is partly off its screen; refused when the saved point lies on another screen's area; refused when the file is damaged.